Reading a stored diagram layout back is too lenient in places and not pinned down in others. A line whose width or height is infinite is taken as a valid place, and nothing guards that numbers written in a non-ASCII script are refused. Nor does any test prove that every position the canvas writes out (negative, fractional, tiny exponents, very large values) reads back exactly. A bad stored layout should be rejected and the diagram rebuilt, and a good one should return unchanged.

Today parseLayoutLine splits a line on tabs with QStringTokenizer and reads the key with toInt and the four numbers with toDouble. It already refuses a fifth tab field and a key outside 1 to the qint16 maximum, but it checks only the first two values with isfinite. So "inf" as a width or height passes and ends up in a QRectF. Which digit forms the Qt conversions accept is not something I want the layout format to depend on.

Because LayoutText writes plain ASCII numbers with no spaces, I parse that exact form. ParseLayoutText turns the text into Latin-1, where any character outside Latin-1 becomes '?' and fails, and splits it into std::string_view lines and fields. Each field goes through std::from_chars, which must consume the whole field, and every one of the four values must be finite. This is stricter than patching the missing isfinite calls onto the QString path, and from_chars is locale-independent. The header comparison moves to bytes as well, and the QStringTokenizer include goes away.

The tests cover both sides. A round-trip test moves four entities to awkward positions (negative, a half, 0.1 with 1e-7, and 1.2e11 with -2.5e13) and requires that ParseLayoutText of LayoutText returns each topLeft exactly, with the expected count. This relies on LayoutText writing enough digits to read back exactly, which I still need to confirm. The rejection data gains rows for an extra field, a key of 40000, an infinite width, and an Arabic-Indic digit. Each must be refused so the layout is rebuilt. The first two lock in checks that already exist.